The logging code hand-rolls the same POSIX plumbing in several places: loops that retry on EINTR for open, flock, write and pread, and a temporary descriptor that each failure path has to remember to close. These copies drift apart. Today a failed dup3 during rotation is not reported at all, while the same failure on reopen is. Other parts of the platform layer need the same helpers. I want retries, whole writes and reads, and descriptor cleanup handled in one shared place, with rotation, reopen, appending and the crash-tail read behaving as they do now.

Right now the scribe file carries its own small helpers. `RetryFlock` loops on `flock` while EINTR. `OpenLog` loops on `open` the same way. `WriteWhole` loops `write` until the buffer is drained, returns false on `n <= 0`, and retries on EINTR. `ScribeReadTail` has an inline `pread` loop that stops on EOF or error. Both `ReopenOnto` and `Rotate` open a fresh descriptor, `dup3` it onto the number stored in `file.fd`, and then call `close(fresh)` by hand. That pattern works, but each new early return is a chance to leak the descriptor. The two functions have also already diverged: `ReopenOnto` prints an error when `dup3` fails, and `Rotate` silently returns false.

I plan to move the retry and full-transfer logic into a shared POSIX I/O header (`PosixIo.h`) so other platform code can use it. That header would hold a generic `RetryOnEintr` taking a callable, `RetryFlock`, `WriteFully`, and `PreadFully`, which reports the byte count through an out-parameter. I'll hold the fresh descriptor in the platform's `UniqueFd` so it is closed on every path. I'm choosing a generic EINTR wrapper over a `RetryOpen` next to `RetryFlock` because the loop shape is the same for every syscall that returns negative on failure. `OpenLog` then becomes a one-liner that keeps its flags, `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0644, and keeps the note that read access is for the crash tail. `RetryFlock` probably still fits in the shared header as a named wrapper, since the file calls it for both LOCK_EX and LOCK_UN.

Ordering with `UniqueFd` needs care. `errno` has to be read by `fprintf` before the guard's destructor runs `close`, which could overwrite it. In both functions the report happens inside the failing branch, before the scope ends, so that holds. In `Rotate` the new file is still locked through `fresh` while `dup3` replaces our number. The old description closes then, releasing the old lock. After that `fresh` is closed, but the lock stays held because the duplicated number shares the open file description. That behaviour is the same as before. Whatever `UniqueFd` does on destruction should be checked, ideally an EINTR-agnostic close and no retry, so the locking story doesn't change. I'll also add the missing dup3 error message to `Rotate` so it matches `ReopenOnto`.

For appending, `WriteFully` takes the place of `WriteWhole`. I'll note in a comment that on an O_APPEND descriptor this is normally a single write. The loop only continues after a signal or a full disk cuts the write short, and that still happens under the flock. The return contract of `AppendLine`, line size on success and 0 otherwise, stays as it is.

In `ScribeReadTail`, `done` switches from `off_t` to `size_t` to match the helper's out-parameter. I'll ignore the helper's boolean result and return whatever was read. That keeps today's behaviour of returning a partial tail if the file shrinks or rotates between `fstat` and the read. `want` is bounded by `size`, an int, so the cast back to int is fine. The offset expression `st.st_size - want` is the same starting point the loop used before.

Tests should pin down a few things. Rotation and reopen must not leak descriptors on any failure path, which I can check by counting open fds around forced failures. `Rotate` must now log when `dup3` fails. A line longer than a single write still lands whole. `ScribeReadTail` must return exactly the last `min(size, file size)` bytes. If feasible, interrupting a blocked flock or write with a signal should show the retry in action.